When the in-window Find dialog is open, typing into its text field does not reliably reach the dialog. Key presses are still passed through to the running program, so the text field may not get them and the program may react to them. Typing letters, shifted letters and Enter into the Find dialog should go to the dialog whenever the dialog has focus. A user searching for text needs to be able to type a query and confirm it with Enter.

Today feedMessage returns true for KeyDown and KeyUp only when the interface is shown and io.WantCaptureKeyboard is set. That flag comes from ImGui's own state and is probably settled only once a frame is built, so it can lag the frame the dialog appears in. It may also be false whenever the text input is not the active item, for example right after the dialog opens or after the user clicks elsewhere inside the window. In those moments keys leak through to the program, and the text field probably misses them.

Mouse capture already handles a similar problem. state.capture is cleared in beginFrame and OR-ed in by the dialog code, and endFrame copies it into lastWantMouse for the next message pass. I'll add the same pattern for the keyboard. beginFrame clears state.keyboard. drawFind sets it when ImGui::IsWindowFocused reports the window or any child focused, before ImGui::End. endFrame copies it to state.lastKeyboard. feedMessage then captures keys when either WantCaptureKeyboard or lastKeyboard is set, still only while the interface is shown. I'm keeping WantCaptureKeyboard in the condition so any other text inputs keep working. I use window focus rather than hover because typing should follow focus, not where the pointer sits. Deactivate still just resets input. The flag can be stale for one frame after the dialog closes, which is harmless.

A test should open the dialog with findText, send "a", Shift with "B", and Enter, then call findText again. The run should finish and print "done". The screenshots should show the dialog's light face over the black game. The test also needs its own runtime folder so the single-instance lock does not clash with other runs.